The run log puts the closing summary ("Скопировано записей: … Скопировано списков: …") directly under the last list's line, with no gap. Every list's line already gets an empty line before it, so the summary looks like part of the last list's message instead of a separate final result. This shows in the window's log and in the command-line output alike. The summary should be set off by one empty line, the same way each list line is, so that the log reads consistently and the final counts stand out.

Today TConversionRun::Convert sets the phase to phLists, calls CopyLists, runs CleanUp, and then appends the filled kRunSummary text straight to the host log. CopyLists probably puts an empty line before each list's line, going by the expected logs: a "" comes before "Список … скопирован." and before "Файл … отсутствует.". Nothing adds one after the last list, so the summary lands right against it. That breaks the pattern, and the summary reads as if it belonged to the last list.

The smallest fix is to append an empty line in Convert just before the summary. I'll add a short comment noting that it mirrors the gap before each list's line. I could instead have CopyLists write a trailing blank line after its last list. But that ties a separator to list handling when it really belongs to the summary. It would also put a gap in the wrong place if CopyLists is ever called from somewhere else. Keeping it beside the summary call is clearer. One edge case is a run where no list lines are logged at all. I'll still emit the blank line, since the expectation is "an empty line before the summary" in every case. Whether the OldTableWithoutRecords path reaches this same code, and so also gets the gap, still needs a look.

Every test that pins the full log has to gain a "" before the summary. That covers the ConversionRun tests (CopiesRecordsSavesAndFinishes and OldTableWithoutRecordsWritesNothingButCopiesLists) and the MainWindowModel finished-run test. In the end-to-end tests it covers ConvertsTheCatalogue, OldTableWithoutRecordsWritesNoTableButCopiesLists, and the command-line output test, where the gap shows as a doubled newline before "Скопировано записей". The tests should pin the exact sequence, so the blank line sits exactly once, right before the summary, and nothing else in the log moves.